The file-system emulation of Win32 calls lets a C++ allocation failure escape as an exception. CreateFileA can throw out of its allocation of the file object and leave the opened descriptor open. GetFullPathNameA can throw from its string work. A Windows caller expects these calls to fail the Windows way, by returning INVALID_HANDLE_VALUE or 0 with ERROR_NOT_ENOUGH_MEMORY set. Nothing should be thrown across the API boundary, and no descriptor should be leaked.

Right now CreateFileA opens the descriptor and then does a plain `new posix::FileObject(fd)`. If that throws std::bad_alloc, the exception goes out through a WINAPI function into callers written for Windows. Those callers check return values and never catch anything. The descriptor from the earlier open is lost as well. GetFullPathNameA builds the joined path in std::string objects, and any of those appends can throw in the same way. Other parts of the project are getting the same treatment: nothrow allocation in the serial and thread code, and catches in the wave code. This file should match them.

For CreateFileA I'll use `new (std::nothrow)` and test for nullptr. On failure it closes fd and sets ERROR_NOT_ENOUGH_MEMORY. The existing tail already turns a null `o` into INVALID_HANDLE_VALUE, so the return path needs no change. I would rather not wrap that function in try/catch, because the only throwing point is the one allocation and nothrow puts the cleanup right beside it. GetFullPathNameA is different: it has many implicit allocations inside std::string. A function-try-block that catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns 0 covers every one of them without touching the body. I'll add a sentence to the comment above it and include <new>.

Edge cases: the catch should take only bad_alloc, so a real logic error still surfaces. Nothing is written to the caller's buffer or file_part before the throwing steps finish, although that is worth confirming. A test could inject allocation failure, for example through a replaced operator new. It should check that CreateFileA returns INVALID_HANDLE_VALUE with the last error set and that no descriptor is left open, and that GetFullPathNameA returns 0 with ERROR_NOT_ENOUGH_MEMORY.